When a shell is opened with marks, the terminal clients never learn when a command starts or finishes, so they can't show command boundaries, exit codes or durations. Those events should reach a connected client the same way output and folder changes already do.

ConnectionTerminalClient is the adapter that forwards a shell's events to its connection. It holds a weak reference and calls the connection only if it is still alive. It already does this for folderChanged and detached. The terminal client interface is gaining two pure virtuals, commandStarted and commandFinished. Until they are defined, the program stops linking. The connection side gains matching methods that send them as "commandStarted" and "commandFinished" notifications. So all I need here is two forwarders that follow the existing pattern exactly. They should lock the weak pointer, call the connection with the same arguments, and do nothing once the connection is gone.

The commandLine is passed as a const reference to an optional, and exitCode is an optional int64. I pass both straight through, so a missing command line or exit code stays missing rather than turning into an empty string or a zero. A test should check that both events reach a live connection with the offset, command line, exit code and milliseconds unchanged. It should also check that neither event does anything after the connection has been destroyed.